The benchmark that compares our carver against liblqr only measures on an idle machine, and it always lets our engine pick its own number of helper threads. On a machine where other programs are busy, multithreaded code can behave very differently, and that is a real case for an image editor add-in. I want the table to be able to show, for each job, timings taken while a separate process keeps a given number of threads busy, with its own ratio and worst ratio. I also want a way to set our engine's helper-thread count from the command line, for both the table and the single-run mode.

Today Bench_Job runs Options.Reps rounds for each job. In each round it forks one child per engine through Carve_In_Child, with the order alternating between rounds. It keeps the median seconds for each engine, the peak KiB, and checks that our output hash is the same on every run. Carve_Ours builds a default TGEM and calls Carve_Image. Nothing ever sets its helper count, so the table only reflects the engine's own choice on a quiet machine. The engine now runs its steps on worker threads that spin for a short while and then sleep. That is exactly the kind of code that can fall apart when other processes take its cores, so a loaded measurement is the gap I need to close.

For the load I fork a separate process that starts N threads spinning on a relaxed atomic increment and keeps going until it is SIGKILLed. After the kill I call waitpid on it. A separate process matters for two reasons. The spinners do not inflate the peak memory the kernel reports for each carving child, and they cannot share a process with the timed code. Starting threads inside the parent would be simpler, but every forked carving child would then inherit the parent's state after the fork, and the parent's own accounting would be mixed up with the load. I wrap this in an RAII class whose destructor kills and reaps the child. The load then ends when the timed block ends, even if something in the middle fails. Copying is deleted so the pid cannot be killed twice. The child calls Spin, which is [[noreturn]], so it never falls back into the benchmark code. When the thread count is zero or less the constructor does nothing.

I split the timing loop out of Bench_Job into Time_Job, which returns a small TTimes with Ours, Lqr and Ratio(). TJobResult then holds a quiet TTimes and a loaded TTimes. The peak memory values and the repeatability flag stay shared across both passes. First_Hash is passed in by reference, so the loaded runs are compared against the quiet runs' hash and a different result under load shows up as NO. That also changes the rule for the output picture. It used to be written when Rep == 0, and now it is written only on the first rep of the first pass, which I detect by First_Hash still being zero. One small corner case: if a hash really were zero, the check would reset. That is unlikely with Fnv1a, and I accept it.

The helper count travels as a plain int from the options down through Carve, Carve_In_Child and Carve_Ours. There it goes into TCarveControl.Helpers, and TGEM is built from that control. The default is -1, meaning the engine chooses. Run_Alone passes the value too, so /usr/bin/time -v can measure one setting on its own. liblqr simply ignores it. The parser accepts --load, clamped to at least 0, and --helpers, left unclamped so that negative values still mean "engine's choice".

Run_Table prints the three loaded columns only when Load > 0, so the output without --load stays the same. When load is on, it also prints "worst ratio under load" and mentions the busy-thread count in the footer line. The header and separator rows have to be assembled in pieces so that the column counts stay aligned.

To check it, I want a run with --load 0 to give the same table as before. A run with --load N should show the extra columns, report "yes" for repeatable bytes across both passes, and leave no stray spinning process after it finishes. A run with --helpers 0 should still produce identical hashes.